The gwconfig command-line tool can store, read and report only one registry setting kept beside the configuration: EventLog. AuditOnly, which the library also reads from the registry, cannot be applied, read back or mentioned when exporting to a .WTS file. The tool should handle every such setting the same way EventLog is handled today, so that scripted deployments can set AuditOnly too.

Today this file has ReadRegistryEventLog, which opens the config key, reads the "EventLog" value, insists on exactly 4 bytes and assembles them little-endian. It also has WriteRegistryEventLog, which goes through SaveEventLogSetting and on failure builds an error message with EventLog hard-coded in it. The callers follow the same shape. Apply checks beside.hasEventLog and writes the value after the configuration. The .WTS export warns only about EventLog. Adding AuditOnly as a second copy of every one of these paths would double the code and invite drift. Instead I'll make the functions take a side-setting id and index a shared table, SIDE_SETTINGS, for the name. The reading and writing go to ReadSideSetting and WriteSideSetting, so the byte handling lives in one place and I drop the event_log_setting.h include here.

The header comment still promises false when the value is absent or not 4 bytes long, so I need to check that ReadSideSetting keeps that rule. The error text must name the right setting and still carry StoreLastError. Callers loop over SIDE_SETTING_COUNT, and the console's summary helper moves to the generic change function. Tests should pin down the following. Each id round-trips through write and read. A wrong-sized value reads as false. A failed write names AuditOnly when AuditOnly fails. The apply message joins multiple settings with " and ".